Checking each event table for orphan rows, meaning rows whose registered name matches no record sheet, walks every table row by row, even tables with no orphans at all. This makes opening the data slow. Tables that have no orphans should be passed over quickly, and the results must not change.

Today CheckOrphans takes each event table, remembers whether it was open and filtered, opens it and walks every row, comparing the row's name with the record sheets. For a table with no orphans this walk asks the user nothing and changes nothing, yet it still pays for a full pass through the table's dataset. So I want a cheap check first. I'll run one platform::Query on Database1 that reads only Jmeno_registr from the table. The table name is the file name up to the first dot. I stop at the first name that is missing from recordSheets. If no name is missing, CheckOrphans returns before it opens or refilters the table, so the table's open and filtered state is left alone.

The risk is the query itself. The column may be missing or the SQL may fail. If a platform::StoreError is thrown, I answer "has orphans", so the existing walk still decides and behaviour falls back to what it is now. The declaration also goes in the class. A test should show two things: a table with no orphans is left untouched, and a table with even one orphan still goes through the full handling.